The batch command's lookup loop lives entirely inside the command-line front end. It clears cookie files, builds a retrying fetcher, looks up each line, records tries, and sleeps between lines, all interleaved with progress display, warnings and output. That makes the core batch behaviour (ordering, retries, pausing, stopping on interrupt) impossible to reuse from anything other than this one command, and hard to test without the terminal plumbing. I want the batch lookup run as a reusable piece of the lookup layer, with the command keeping only progress, warnings and output. What users see should not change.

Right now `batch` does everything inline. After reading the input it calls `clear_cookie_files()` and builds a `PageFetcher` that is wrapped in `with_retries` when `options.retries > 0`. Then it loops over `given`. Each iteration breaks if `interrupted`, computes the query (normalized or not), shows progress, and calls `lookup_standard` with a lambda that captures `page.tries`. It drops the row if the interrupt cut a failed lookup short, builds a `BatchRow`, warns on failure, and calls `interruptible_wait(options.delay_ms)`. The lookup mechanics and the presentation are tangled in one loop, so nothing else can drive a batch.

I'll move the mechanics into a batch runner in the lookup layer and call it `run_batch`. It takes a count, a callback that gives the GBK text for an index, and a `BatchRun` config. The config holds the pause, the retry count, the wait function, a cancel flag pointer, an `on_line` hook fired before each lookup, and an `on_row` hook that receives a lookup-side `stdlookup::BatchRow` with index, record, result and tries. The command keeps its own `BatchRow` for output and converts between the two in `on_row`. I pass `interruptible_wait` and `&interrupted` so Ctrl-C still cuts the wait short and stops the run. Keeping the runner index-based lets the command map rows back to `given` for the original line and normalized query. I could pass the page fetcher in as another callback, but the runner owning the fetch and the retry wrapping is the point of the move.

Several behaviours now live in the runner and need a careful look there. It has to clear cookie files at the start. It has to skip emitting a row when cancellation turns a lookup into a failure. It has to check cancellation before each line. It has to pause between lines the way the old loop did, including after the last one, or decide on purpose not to. `query_of` recomputes `normalize_number` several times per line. That is cheap, but the progress text and `row.query` must agree, and they do because both go through `query_of`. `progress.show` now gets the index from the runner rather than a post-incremented counter. That matches only if `on_line` fires once per line with the 0-based index, in order.

The new header `lookup/batch.h` is included here. The name `BatchRow` exists in both the command and `stdlookup`, so I qualify the lookup one. The build files probably need the new source file added.

Tests for the runner should use a fake fetch and a fake wait. They should pin down that rows arrive in input order with the right index, that tries reflect retries only when retries are enabled, that the pause is requested with `pause_ms`, that setting the cancel flag stops further lines, and that a lookup failed only because of cancellation produces no row.